When a PDF is loaded, references are resolved by object number alone, and the generation they carry is ignored. A reference to a replaced or freed object can therefore pick up whatever now sits at that number. The header's version is also lost once a catalog /Version raises it. Loading should honour generations, keep the header's version apart from the effective one, and report any repeated warnings before the document counts as loaded.

In ParseFile, the encryption dictionary's references are resolved with ReadObject(ref->ObjectNumber), so the generation the reference names is dropped. Elsewhere the page tree reader calls FindLoaded(n, g) and ReadObject(n, g), and named destinations call LoadObject with a number and a generation. Those places now take a generation, so the encrypt-entry resolver should pass ref->Generation too. That way a reference whose generation no longer matches the entry in force can be seen as gone rather than quietly bound to a newer object. PDFVersion comes from ReadHeader, but ReadStructure may now raise it from the catalog's /Version. I want to keep the header's value in HeaderVersion, assigned in the same statement, so the writer or callers can tell the two apart. A chained assignment keeps both equal until the catalog is read.

FinishLoad should call ReportRepeatedWarnings only after the try block succeeds and just before IsLoaded is set. A failed load rethrows and never reaches it. The header declaration needs the new member and the new ReadObject signature, which still need a look. Tests should cover three things. An encrypted file whose /Encrypt value comes through a reference with a nonzero generation should still open. HeaderVersion should keep the header's value when the catalog's /Version is higher. Warnings should be reported once, on a load that succeeds.